In folder mode, each listing is written into a folder the tool has just made. The write goes by full path, though, so every folder above the file is looked up again by name. If one of those folders is swapped for a link in the meantime, the listing can end up somewhere the user never chose.

The wanted outcome is that a listing goes into the very folder that was made and is still held open, and nowhere else. Overwriting an existing regular file, refusing an input file, and the other current outcomes should behave as they do now.

Today the Placer builds a full path and calls `WriteWhole`. That call checks whether the path is an input by identity, then probes for a device. For an existing regular file it hands the path to `internal::Overwrite`, and `Overwrite` opens the holding folder again with `Folder::OpenHolding`. So the components above the leaf are resolved from scratch each time, even though `MakeFolders` already holds the last folder. I want a second entry point, `WriteWholeIn`, that takes that held folder and a leaf. The Placer passes `folders_.back().second` and the file name instead of a rebuilt path.

To support that, `Overwrite` has to work on a folder and leaf, not a path. In the Windows `WriteWhole`, the regular-file branch moves below the `OpenHolding` call and uses the folder and leaf from there. Once it leaves the attribute block, it needs its own `attributes != INVALID_FILE_ATTRIBUTES` guard so that a missing file still takes the temp-file route. `IsInput` changes to take an optional id, so each platform can compute the id however it needs; here that is just `IdOf(path)`.

On Windows I don't rework the whole write around handles. `WriteWholeIn` joins the held folder's handle path with the leaf and calls `WriteWhole`. This holds up because the folder is opened without delete sharing, so while it is open its path cannot lead anywhere else. I'll leave a comment saying so. The POSIX side goes the other way and probably routes through openat-based calls.

Tests should pin these down:
- A folder swapped for a link between its creation and the write must not receive, or redirect, the listing.
- An existing regular file is still overwritten in place.
- A nonexistent leaf is still created.
- A folder at the leaf is refused as a folder.
- An input file is still refused.